On an X server, the setup program's windows should carry exactly the captions they were designed with: the wizard "Установка системы ZolvTest" and the main "Программный комплекс ZolvTest". Qt must add nothing, such as " — " followed by the display name. Today nothing checks this against a real X server, so a caption that Qt has changed could ship unnoticed. It matters because the captions are part of the program's look.

The program test file already starts the setup binary without a display and checks that it says so, ends, and writes no setup.log. It never runs the program under an X server, so it never sees the caption a window manager actually gets. Qt appends " — " and the display name to a title when the program sets an application display name, and only the real xcb platform shows that. I add a test that runs only when QUIZA_SETUP_XVFB and DISPLAY are both set. These come from a separate setup_captions_xvfb run under xvfb-run, and the test skips everywhere else so ordinary runs stay headless.

The test starts the setup program in the background on a fresh install folder. It uses the new BackgroundProgram helper with QT_QPA_PLATFORM=xcb and QT_XCB_GL_INTEGRATION=none. It polls `xwininfo -root -tree` every 100 ms, up to 600 times, and stops early if the program exits. It then stops the program and checks two things. First, both quoted titles appear, each directly followed by `: (`, which is the instance/class part, so no suffix fits between them. Second, " — " appears nowhere in the tree. I print the xwininfo output and the program's output on failure, because a timeout or a crash would otherwise be opaque. The CMake test that sets up the xvfb run with QUIZA_SETUP_XVFB still needs adding if it is not already there.